The two orbit record initializers, initialize_SST_PKI_2_data and initialize_SST_PRD_2_data, each repeat the same block that resets the epoch, position factor, coordinates and clock. If one of them is edited and the other is forgotten, the two records drift apart without anyone noticing. I want the shared reset written once, with behaviour unchanged. I also want the helpers used only inside this file to stay out of the file's external interface.

Right now initialize_SST_PKI_2_data sets year through second to kUnset, position_factor to 1.0, x, y, z to kUnset and clock to kUnset. initialize_SST_PRD_2_data repeats those same assignments before it resets its own velocity_factor, vx, vy, vz and clock_change_rate. The file already handles the shared columns of the two records with a template, put_orbit_columns, which writes the epoch, scaled positions and clock for either record type. I'll follow that pattern and write a small template that resets the common fields on any record that has them. I prefer a template to a common base struct because changing the record layouts would reach into code beyond this file.

The PKI initializer becomes a single call to the helper. The PRD initializer calls it and then keeps its velocity-specific resets. The assignments stay in the same order, so the resulting values are identical. I'll put the new helper, and put_orbit_columns as well, in an anonymous namespace so they don't become external symbols. I still need to check that no other translation unit calls put_orbit_columns. A test should initialize both records and check every common field, plus PRD's velocity_factor, vx, vy, vz and clock_change_rate, against kUnset or 1.0. It should also check that the ASCII output of each table is unchanged.